When frame code reads a plain name that begins with '_' but is not one of the names that path resolution treats specially, such as `_x` or a user variable like `_mine`, it skips the quick timeline-member lookup and goes through full path resolution. These names should take the quick route. Results must not change, and a test should lock them down.

Today `isOrdinaryName` treats every name that starts with '_' as special, along with "this". So `getVariable` sends timeline variables such as `_mine`, properties such as `_x`, and look-alikes such as `_level7x` through the general path resolution instead of `qv_scriptFindClipMemberHashed` on the current target. Only a few names really need that resolution: the root names, genuine `_levelN` names, `_parent` and "this". I'll narrow the check to exactly those by calling `qv_scriptIsRootName` and `qv_scriptIsLevelName`. That means `isOrdinaryName` must now take the engine context, and its caller must pass it.

The edge cases are near-misses. `_level7x` and `_levelz` are not level names, and `_parent` on the root has no parent. A version-6 frame-code test should trace `_mine`, `_level7x`, `_x`, `_name`, `_root`, `_level0`, `_parent`, `_levelz` and `this`, and expect mine, not a level, 0, undefined, _level0, _level0, undefined, undefined and _level0.